The comments in the window-test fixture header are long and repetitive. The description of the step language for `run`, the list of names `probe` understands, and the note on `WindowTest` take many wrapped lines to say fairly little, and one helper's comment only repeats its name. This makes the header harder to scan when writing a new test. I want these comments made compact while still covering every step, every dialog answer and every probe name with its meaning, so the header stays a reliable reference. Test behaviour must not change.

The fixture header documents two small languages. `run` takes steps separated by "; ": add, pick, down, type, click, menu, show, close and wait, plus dialog answers: ok, cancel, yes, no, input, file, folder, open and save. `probe` takes names such as "state", a record index, "fields", "default", "file", "dialog" and "dialog:N", "choosers", "changes", "closed", "off", "script", "title" and "menu:MENU/ITEM". Both comments are accurate, but they run to about ten lines each, with phrases like "a record's index" and "the exchange fields, a name and six characters each" spelled out at length. There is also an orphan line, "hidden before), "off" (the".

Nothing is wrong with the behaviour. The need is readability: someone writing a test reads these comments to find the exact spelling of a step or probe. I will tighten them with parentheses and shorter glosses. For example, "state" becomes "list, [selected], current index, saved?" and "changes" becomes "name=6 characters". Every keyword must stay, and so must each rule that isn't obvious. "add" alone cancels the name prompt. Menu items are only picked if enabled when the menu opens. Open and save also run the command. DIR and FILE are under `folder`. No answer cancels, "!" makes the dialog fail, and an action ends once the previews are done. I also want the comment to say more plainly that answers belong to the dialogs of the action before them. That is how the test data reads, for example "folder dst; no; no; cancel".

I considered moving the full grammar into a separate document or a table in the source file. Keeping it next to the declarations is better, because that is where a test author looks, and the scripted-dialogs header beside it is being trimmed in the same style. That header's `prepare` comment and its recording-format comment get the same compaction, so both descriptions should stay consistent: the message-box answers ok, cancel, yes and no; "" cancels a file dialog and "!" fails it. The comment above `WindowTest` keeps its rule that every prepared answer must be used and no dialog may come unasked, but it no longer needs to say "Window tests". The one-line comment on `fresh` says only that it ends the fixture and starts a new one. The name and the call to `finish()` at the top of its body already say that, so I will drop it.

The edge cases are precision in the shorter wording. "closed" counts closing sequences that ended, and gives "?" if the window is shown after that or hidden before. "off" lists disabled controls, with "editing" standing for those that need a current button. "script" reports "page" or "preview" when SCRIPT holds that page of the set. I must not let shorthand change any of these meanings. Paths in "dialog" results are relative to `folder`, and that has to survive too.

Only comments change in this header, so no executable code here is affected. I will still build and run the window tests, since other files change alongside this one. I don't need a new test. The check is that every keyword the comments name still matches what `run` and `probe` accept, and I will confirm that against their implementations before finishing.